After disconnecting from the device, queries still return text. LCDQuery, and likely RunQuery, can hand back the last reply the port received before it closed, which is stale data from an old exchange. A closed port should answer every query with an empty string, so callers never act on old replies.

Today LCDQuery in Trizodu goes straight to comport1->HardQuery with "$BT{" prepended to the command. If that is empty it reads text with ReadText(DelayPlus + 5). The port object probably keeps its last received reply, so after disconnectDIZ a query can still surface that leftover text, such as a status report from the last queryPosition. The fix is to return an empty QString from LCDQuery when PortOpen() is false, before any send or read. I guard at the query entry point rather than clearing the port's buffer on disconnect, because a guard also covers any other path that would touch a closed port. RunQuery needs the same treatment, which I still have to check.

In the ConnectsAndIdentifies test, I call queryPosition before disconnecting so a real reply is the last thing the port holds. After disconnectDIZ, the test checks that LCDQuery("#LBV", 200, 100) and RunQuery("?", 0) both return empty strings, next to the existing check that Position().X is -999.